The help text no longer matches how hozonix behaves, and it should. For --verify, the description of the byte-for-byte comparison should say that the copy is read from the drive past the page cache. Among the reasons a check cannot be made (exit 3), it should list a destination that is not on its drive. For restore, the help should say that versions kept in .hozonix/history are copied out and never moved. It should also say that an earlier version restored into the source folder becomes the backup's copy, so that the next run sees the backup as the source is. Users who rely on the help to judge what a command touches need these points.

The help text describes --verify as comparing each source file with its copy byte for byte and listing each copy that differs. It does not say where the copy's bytes come from. A comparison served from the page cache could match a drive whose contents are actually bad, so the text should state that the copy is read past the cache. The exit-status paragraph for --verify names folders that are missing or unreadable and shares that are not connected as the cases that give 3. It leaves out a destination that is not on its drive, which also stops a check. I add that case. I keep the note that the other profiles are still checked, and I keep 2, 4 and 130 as they are.

The restore paragraph calls the backup "only read". That is no longer true. When an earlier version is restored into the source folder, it also becomes the backup's copy, and the copy it replaces is kept in the history. Without that, the next run would see the source as different from the backup and would copy the old version again. So I drop "only read" and state this behaviour. I add that history versions are copied out, never moved, because a reader could worry that restoring removes them from the history. I widen the final guarantee to say nothing is written outside the folder restored to and the backup. The text on temporary names, .before-restore files and skipped newer files stays as it is.

Alongside this, the console progress line names its work ("restoring" during a restore, "checking" otherwise), so the help and the on-screen output use the same words. A test should check that after a restore into the source, the following run finds nothing to update and the replaced copy appears in the history. It should also check that --verify exits 3 when the destination is not on its drive.